A test that runs "apply" eight times while the input file is being rewritten is flaky. When the tool reads the file mid-write, the last row can be cut off, and the tool then prints "1;0;0" instead of "1;2;0,25". The test rejects that output even though it is a correct reading of the file at that moment. It should accept a cut last row and still check everything else strictly.

Right now, when the exit code is 0, the test requires the output to be exactly "1;2;0,25\n" repeated some number of times. Its byte size must fall between 9 × (half/4 − 1) and 9 × (content.size()/4 − 1). That assumes each read sees only whole rows. But the file is being rewritten while "apply" reads it, so the read can stop partway through a row. A trailing "1" or "1;" is a valid partial row, and it comes out as "1;0;0". That is honest output for the file as it stood, so the test is wrong here, not the tool.

I'll split the output on newlines. The split must end with an empty element, so the output ends in '\n', and there must be at least one real row. The last row may be either "1;2;0,25" or "1;0;0", and I'll print it in the failure message. Every row before it must be exactly "1;2;0,25", which I'll check with std::all_of (this needs <algorithm>). The count of those earlier rows must be at least half/4 − 2 and at most content.size()/4. The exit-1 branch, which checks the "changed" message, stays as it is.